A finished match against the computer leaves no trace in the statistics today. It should count against the computer's level, who won, the longest chain and the attacks, but only when it was actually played, never when a recorded match is watched again. The opponent and level names also live with the match view, though other parts of the program, such as the duel dialog, need them too.

Right now MatchView::showResults stops the clock and shows the rematch button once the match is over, provided it isn't a replay. Nothing tells the surrounding window that the match ended, so the window can't record a result. I'll add a matchEnded call to the host interface and make it in that same branch, guarded by the overNow && !replay_ condition. That way replays, which report through replayEnded, don't get counted twice. The window decides what counts. Against a second player it returns early. Otherwise it passes the opponent's level, whether board 0 won, board 0's longest chain and its attacks to the replay store. I keep that policy in the window rather than in the view, because the view shouldn't know about statistics.

Separately, opponentName, cpuLevelName, wonMessage and drawMessage, along with the LevelNames table, sit in this file only because the match view used them first. The duel dialog now includes the match view header just to get them. I'm moving them into the captions module under the same "Match" translation context, so the translated strings stay the same. The text helper here is still used by whatever remains in the file. A test should check that ending a played match against the computer reports once with the right level, and that ending a replay or a match against a friend reports nothing.